Multi-threaded attention is slower than it should be, most of all for causal or otherwise masked prefill. Every row of a query block is charged for the keys of its longest-reaching row, so early causal rows pay for keys they never see. Tasks are large and run in an order that starts the most expensive blocks last, so threads finish unevenly. Decoding steps with only a few rows per task are also slow. The wanted outcome is noticeably faster attention on these paths, with the same outputs and score stages, and with fully masked rows still giving zeros.

Right now `attention_step` gives each task a block of `min(queries, max(1, 128 / group))` queries for the heads that share one key/value head. It lays their rows out head by head (row `r * count + i`), takes `reach` as the largest `row_reach` over all rows, and runs both products over that reach. Blocks of up to `few_rows` go through `scores_of_few_rows` and `values_of_few_rows`, and larger ones through `gemm_serial`. `finish_row` runs a general scalar path for every row, and tasks are numbered head by head, block by block.

That is where the time goes. With a causal rule, the first query of a 128-row block reaches few keys but is computed against as many as the last one. That is close to double the needed work on the diagonal blocks. The block size also ignores the thread count, so a head with few blocks leaves threads idle. Because the blocks that see the most keys are numbered last, the slowest tasks start at the end and everyone waits on them. In `values_of_few_rows` the sums live in `y`. Each key does a read-modify-write of the whole output row, so every add waits on the previous store.

I split a task's rows into bands of `band_rows` (32). To make a band's rows neighbouring queries, the row order becomes query-major: row `i * part_heads + r` is query `first + i` of head `first_head + r`. I record a per-row reach in `reaches`, and a band takes the largest reach of its rows. Each band lays out keys again, so I don't want tiny bands. The next 32 rows join unless their reach, rounded up to the kernel's 32-wide panels by `whole_panels`, is far larger. The test for that is `4 * whole_panels(reach) <= 3 * whole_panels(further)`. Going per row would lose the product kernel, and simply shrinking blocks would still overcharge inside each block. `query_block` halves the block while `block * group > 2 * band_rows` and there are fewer than three tasks per thread. When there is more than one thread, tasks go last block first across all heads. On one thread the old order stays, so a head's keys remain in cache.

For decoding I keep the few-rows route, but `values_of_few_rows` now keeps sums in registers. It works in 16-float chunks, two rows at a time through `value_chunk<R>`, reads each value chunk once per pair, and handles tail columns one by one. The old skip of zero weights goes away; the masked weights within reach are zeros and add nothing. The few-rows route sits in a `noinline` `attend_few_rows` so the task loop does not crowd its registers. `reach == 0` still fills `y` with zeros, and finishing still runs.

`finish_row` gets a fast path when there is no score stage, no softcap, and the mask is neutral or has `key_step == 1`. It calls a new `scaled_softmax_row_f32` over the visible keys `[first, end)`, where `end` is clamped to `mask.length` for masks. Keys outside that range are zeroed up to `reach`. The kernel must map a `-inf` bias or a zero byte to zero probability, and give zeros rather than NaN when every key is masked. It reads and writes back the 16 floats past the row, which is why `weights` gets 16 spare floats. Inside the buffer, those floats are later keys of the same row, the next row of the same thread, or the spare floats, written back unchanged. The kernel needs a declaration, ISA dispatch and per-ISA bodies elsewhere.

Tests should pin down the kernel on every ISA against a double-precision formula. They should cover lengths around vector widths, no mask, bias, bytes and all-masked bytes, and check that the floats past the end stay untouched. For attention, outputs should match the reference for causal and windowed cases with query counts that cut bands and blocks unevenly. They should also cover value sizes that are not multiples of 16, grouped heads with `parts` > 1, score stages (which keep full reach), and both one thread and many.